Counting statistics for a large table uses far more memory than it should. Both the command-line stats command and the statistics window first read the whole table into memory, with every entry kept, and only then count. For very large tables this can exhaust memory, even though none of the figures needs the entries kept: codes, candidates per code, lengths, single characters, phrases and GB 2312 coverage depend on no order. Statistics should be counted as the table is read, with memory growing only with the number of distinct codes, and should give exactly the same figures as today.

Today `ComputeStats` takes the full vector of entries and walks it once. It interns each code into a `StringIndex` sized from `entries.size() / 2`, counts candidates per code id in `perCode`, bumps `entriesByLength`, and sorts words into single characters or phrases. For two-byte single characters it marks a 65536-slot `present` bitmap. The later part then derives the code figures from `perCode` and `present`. That loop is already a per-entry fold, so what ties it to a whole document is the signature, plus the fact that the index probably holds views into the entries' own strings, which only works while the vector lives.

I will make the loop body the `add` method of an incremental counter and move the tail of the function into `finish`. The state lives in a private struct behind a `unique_ptr`, which keeps the header free of the index. Because an entry passed to `add` need not outlive the call, I will keep the distinct code strings myself. I use a `std::deque`, since growing it never moves the existing elements and so the index's views stay valid. I call `find` before `intern` so that a repeated code is never copied. New ids are dense, so `perCode.push_back(0)` keeps the ids and the vector aligned. The index now starts with no size hint, because the total is unknown. `ComputeStats` stays as a thin wrapper, so its current callers and results do not change.

The streaming reader hands each line's entries on in file order, not in weight order. The figures must therefore not depend on order, and as far as I can tell the ones computed here do not. `finish` moves the stats out, so the counter is meant to be used once. Copying is deleted because of the owned state.

The CLI `Stats` and `StatsWindow::count` switch to `ReadEntriesStream` over a `MemorySource` and feed the counter. In the CLI the "counting" progress step goes away, and pass names come through `onPass` instead. A test should pin down that counting through the stream gives the same `TableStats` as `ComputeStats` on the whole read across the fixture formats. It should include tables with repeated codes and empty words, and it should also cover small block sizes.